The bitmap header check in the image-capture test compares host-order integers against the buffer, so it silently assumes a little-endian machine. When it fails it reports only an offset. The test should state the exact header bytes the capture must write, so that the little-endian layout is spelled out and a failure shows exactly which bytes differ.

Today `CaptureWritesTheBitmapLayout` keeps a table of {offset, byte count, value} triples. For each one it calls `std::memcmp` between the buffer and a `uint32_t` holding the value. That only tests the intended layout when the host is little-endian: the value's in-memory bytes are whatever the host uses, not what the file format requires. The field-by-field loop is also harder to read than the header itself. On a mismatch, gtest prints only the offset, not the bytes that were expected or found.

I'd rather write out the first 34 bytes literally and compare them as one `std::vector<uint8_t>`, the same way the test already checks the pixel rows. That covers "BM", the file size 102, the reserved zero, pixel offset 54, info size 40, width 3, height 2, one plane, 24 bits and no compression. The expected layout is then exact and host-independent, and gtest prints both vectors on failure. A comment lists the fields in order so the bare numbers stay readable. The width and height are 3 and 2 for the capture rectangle 0,0 to 2,1, since both ends are inclusive. The file size must agree with the asserted buffer size of 54 + 24 * 2. The test no longer uses `memcmp`, so the `<cstring>` include can go.